The trailing comments on the members of the OutFile struct are out of line with each other: the cookie member's longer declaration pushes its comment further right than the rest. The comments should line up in one column so the struct reads cleanly and follows the project's formatting.

Today OutFile's members carry trailing comments aligned at one column, except for the line declaring cookie. Its declaration is longer, so its comment starts further right, and the block looks ragged. The same work is reflowing other long lines to the formatter's width, such as the condition in pngJoinRow and the one-line imageFromPNG overload. So this is probably a formatting pass: align consecutive trailing comments to the longest declaration.

I could shorten the cookie line or move its comment above the member. I'd rather pad the other members' comments out to cookie's column, which is what the formatter produces and keeps every comment next to its member. Only whitespace changes. Member order, types, default values and comment text stay the same, so there is no behavior to test. A build and a clean run of the formatter check are enough to confirm it.